The "save window image" command should write the picture as the user sees it on screen. Today the grab goes to disk straight from the application's pixel buffer, alpha included, so areas the application left transparent, or only partly covered, probably come out transparent, black or wrongly coloured in the saved file rather than matching the display. Saved images should be the grab composited over a white background: fully transparent pixels become white, semi-transparent ones are blended with white, and opaque ones are unchanged. The behaviour needs a test so it does not regress.

The existing save test, SaveAsksForANameAndWritesTheGrab, checks size, a marker pixel and one white pixel, but the buffers it posts are probably opaque, so nothing pins how alpha is treated. The saved file probably carries the buffer's alpha channel directly, which is not what the window shows. What I want to state is that the saved file equals the grab drawn over white. Flattening over white matches what a viewer expects from a screenshot-like save. Writing opaque black, or dropping alpha and keeping the raw RGB, would turn a transparent pixel that the screen shows as background into a stray colour.

For the test I post an 800×778 buffer filled with opaque 0xFF204060 and plant three special pixels around row 40: a half-alpha red 0x80FF0000, a fully transparent 0x00000000, and a quarter-alpha 0x40102030. I script the file dialog to a path under root, run kCmdSaveWindowImage, wait for the file, and load it with QImage converted to RGB32. Rather than hand-computing every blend, I build a reference: a kFreeWidth×kFreeHeight RGB32 image filled white, with the buffer drawn by QPainter at y offset -30, since the saved image starts 30 rows into the buffer (row 40 lands on saved row 10). Treating the buffer as Format_ARGB32, which is not premultiplied, pins that interpretation. Whatever flattens the image in the save path (still to be checked) must read the pixels the same way.

Comparing whole images catches everything, but when it fails it says little, so I also assert specific pixels. The transparent one at (6,10) must be pure white, the opaque neighbour at (7,10) must keep 0xFF204060, and the half-alpha red at (5,10) must have red 0xFF and green about 0x7F. I allow ±1 on the green because rounding in the blend may differ. The test also checks that no error dialog appears.